When a sheet or dialog of the main window has the keyboard focus, the toast presenter treats the main window as inactive. It then shows the floating notice panel even though the user is still working in the app. A sheet or dialog that belongs to the window should count as that window. The panel should also appear or hide promptly whenever keyboard focus moves to a different window.

Today hostIsActive requires m_hostWindow to be visible and to report isActiveWindow(). When a detail sheet, dialog or other top-level child of the host takes activation, QApplication::activeWindow() becomes that child. isActiveWindow() on the host then gives false, and syncPanel decides the floating panel is needed. I want to keep the visibility check but replace the active-window test. I will walk up the parentWidget chain from QApplication::activeWindow() and return true if I reach m_hostWindow. This covers nested sheets and dialogs parented to the host, and it still returns false when no window is active or when another application has focus.

The other half is timing. Nothing currently calls syncPanel when focus moves from the host to one of its child windows, so the panel state can go stale. I will connect to QApplication::focusWindowChanged and queue a call to syncPanel. Queuing matters because activeWindow may not be updated yet while the signal is being sent. A test should open the card's menu and detail sheet while a notice is up and check that the floating panel stays hidden. It should also check that the panel still appears when the app is deactivated.